The SQLite and PostgreSQL rowsets each keep their own copy of the same bookkeeping. That covers handing out accessor handles, releasing them, looking them up, checking for a row buffer, and tracking held rows with their misuse and live/outstanding counters. The two copies can drift apart, and any fix has to be made twice. I want this shared by both rowsets, with the same observable behaviour: the same counters, the same error messages, and the same handle numbering.

Right now SqliteRowset keeps a std::map of accessors, a next_accessor_ counter that skips zero, and held_rows_. It updates Counters().live_accessors, outstanding_rows and misuses by hand in CreateAccessor, ReleaseAccessor, FindAccessor, HasBuffer, DropHeldRows and the destructor. PgRowset does the same thing against PgCountersOf(). The only real differences are the backend word in the messages ("sqlite" vs "postgresql") and which counters object gets bumped. So I'll pull this into one templated book, RowsetBook<Accessor>. It is built from the backend name and the counters, and it provides AddAccessor, ReleaseAccessor, FindAccessor, HasBuffer, HoldRows, HeldRows, DropHeldRows and Close. The rowset's Describe() text is only needed when something goes wrong, so I pass it as a lambda rather than storing a description. FindAccessor and HasBuffer stay as thin inline wrappers so their callers don't change. HasBuffer loses its const, which the lambda capturing this does not require.

The destructor order matters. In SQLite the accessors hold statements, and those must die before select_ and the session release, so Close() takes their place and has to drop held rows as the old destructor did. PgRowset drops held rows before EndWalk() and closes the book after it. I'm assuming Close() counts leftover accessors as one misuse and subtracts them from live_accessors. Tests should pin down handle numbering starting at 1 and never being 0, a misuse on an unknown release, outstanding_rows going back to zero across GetNextRows and destruction, and the exact error texts.